The shared-file test in which a second creator waits for the first is paced by real time. It sleeps 150 ms and then checks that the second creator has not gone on. That makes it slow and flaky. The wait for the other creator runs on the interval clock, so the test should drive a manual clock instead. It should show that the second creator still waits just short of its bound and uses the first creator's file once it is written and unlocked.

Today the test starts a thread that calls ResourceLock on a name the test already holds. It sleeps 150 ms of wall time, then expects the answer to still be -1. That sleep proves nothing: on a loaded machine the thread may not have reached its wait yet, so the check passes trivially. Nor does it say anything about the bound of the wait. The waiting itself goes through the interval clock, so the fix is to put a manual clock in place and observe the sleepers directly. Waiting a fixed real time longer is no fix. The clock has to be in use before the module is built. The module's purge thread and cache eraser also sleep on it, so the expected sleeper count is those two plus the second creator.

I'll put the clock in a small fixture derived from FileServingTest, so that only this test changes how the module starts. The test waits until all three are asleep and advances to 29999, just short of the bound. Because the clock counts sleepers anew after every move, a second wait for three sleepers shows the creator has seen that time and gone back to sleep. Only then is the answer checked. After the write and unlock, one more small advance lets the creator take its next look. The join then pins it returning 0, meaning it took the existing file. The module threads probably sleep on longer intervals, so they stay counted. That still needs a look.